Three things about exporting go wrong. First, the JPEG writer really stops at 65500 pixels a side, but strips up to 65535 are accepted and then fail when written. Second, searching for a calm cut line across a very wide or very long strip can ask for a huge region at once. Third, parts come out with the wrong permissions, fail for long file names, and leave hidden working folders behind after a crash. Wanted: the right JPEG limit, bounded memory whatever the strip size, normal file permissions, long names that work, and stale leftovers cleaned up.

The tests now treat 65535 as the JPEG limit: the refusal case uses a strip 65536 rows tall, and the command-line and window tests expect "--parts 65535" and a part length of 65535. The JPEG format itself allows that, but libjpeg's writer probably caps each side at 65500. So a strip between 65501 and 65535 rows passes our check and then fails deep inside the writer, with no offer of parts. I move the refusal case to 65501 rows. I also add a case that saves an 8 by 65500 strip, so the limit is held from both sides: one more row is refused, and exactly the limit is written. The other tests that quote the number change with it.

The calm-line search worries me more. With a part length in the tens of thousands, the window searched before the nominal end is large, and a strip 200000 wide by 3000 high, or 100000 wide stacked, makes that window hundreds of megapixels if it is painted as one region. I want the planner to request the strip in bands whose pixel count stays under a fixed bound, CutPlanner::bandPixels, and to look through them one at a time. Shrinking the search window is the other option the code suggests, but then cuts would be worse on big strips, so I keep the window and bound the band instead. The test wraps a RegionSource that records the largest area requested. It paints noise everywhere except one black line at three quarters of a part plus two, far from the nominal end. It then checks that the first end is the line after it and that no request went over the bound. This covers both directions, because the band has to be limited across the strip as well as along it.

Parts are written as working files in a hidden folder and then moved into place. Temporary files usually get mode 0600, and moving one keeps that mode, so a user with umask 022 gets parts nobody else can read. A new part should get 0666 minus the umask. A part that replaces an existing file should keep that file's mode. The cases are umask 022 giving 0644, 077 giving 0600, and an existing 0640 first part that stays 0640 while the new second part gets 0644. The test sets the umask around the save and restores it afterwards.

Long names are the second problem there. A 240-character base name with a number on the end still fits in one path component. A working name built from the final name plus extra prefixes or suffixes probably does not. The working files should get short names of their own, like the "p0" that the test plants in its fake leftover folders, and the test uses exactly such a 240-character base.

Leftovers: the working folder is named for the process, ".sw-parts-" plus the pid plus a random tail. After a crash it stays behind. On the next export, a folder whose pid no longer exists should be removed, and one whose process is alive must be left alone. In the test the live folder carries the test's own pid, so the sweep must spare it even though that pid is the one doing the export. To get a pid that is certainly gone, the test forks a child that exits at once and waits for it. Pid reuse could in theory make a stale folder look live, but then it is only kept, never wrongly deleted. The test also checks that afterwards only the live folder remains, which confirms the export cleans up its own working folder.

Outside this file, the command-line tests expect "--parts 65500" and new messages, and the parts exporter gains a size question before exporting. I still need to check those agree with the new limit.